The "to start" video button misbehaves. It seeks to zero, plays briefly, then pauses, so on videos of 30 pictures a second or more it stops on a later picture rather than the first. The play clock also cannot learn how long one picture lasts.

Going to start should show the first picture reliably. A back step near the video's end should never count from past its last picture. That last picture must be recognised even when queued sound keeps the player from reporting an end while paused.

Today SpeedButtonVideoToStaClick calls SeekPlayer(0, sfAny, false) and ignores the result. It then calls Play() and pauses 66 ms later. A paused player already shows the seek's picture, so the play step only moves it on, and a video at 30 pictures a second or more stands on a later picture. I will make it just seek, declaring a private ToStart(tries) in the header. When SeekPlayer returns false because an earlier seek is still pending, it asks again after kPictureLookMs. It only does so while moves_ is unchanged and the player is still paused, with a limited number of tries like FirstSeek.

Shows currently relies on atEnd_, which stays false while queued sound keeps the paused player from reporting the end. I will add AtLastPicture(), which is atEnd_ or the player's LastPictureShown(). The back step then caps base at cur, so it never counts past the last picture. I will also forward PictureDuration from the player through the VideoService override so the play clock can read it; the base default of 0 means not known. Tests should pin down that to start lands on pts 0 while paused, that it retries behind a pending seek, and that a step back at the last picture counts from cur.